The SFTP, FTP and WebDAV publishing stores each repeat the same libcurl plumbing. Each one starts libcurl, creates and frees its own handle, keeps its own copy of the target and password, wipes the password on destruction, and builds the connect error messages in its own way. Their wording has already drifted: the missing-folder message differs between protocols. I want the SFTP store on one shared foundation with the other two. Handle setup, password wiping, downloads, the host-key status and the connect error texts should then behave the same everywhere, and a fix in one place reaches all three.

Today SftpStore's State owns everything. It holds a copy of the PublishTarget and of the password, the known-hosts text, the raw CURL handle, and the fingerprint with the unknown, changed and checked flags. The constructor calls GlobalInit and curl_easy_init itself. The destructor cleans up the handle and overwrites the password with zeros. Connect checks for a null handle, performs a NOBODY request and then picks one of four messages: unknown key, changed key, missing folder, or "Keine Verbindung zu … : reason". Get sets URL, write callback and write data by hand and clears out on failure. FtpStore and DavStore carry near-identical copies of all this, with a TlsTrust in place of the SSH fields.

The cause is that there is no common base for curl-backed stores. A shared CurlStore now owns target_, password_, the handle, and fingerprint_, unknown_ and changed_. It offers Handle, HandleThere, Download and Connected, and its destructor wipes the password. I move SftpStore onto it. The alternative the code suggests, a free helper for the error text taking the three flags, would leave handle ownership and password wiping duplicated. The key accessors would stay duplicated too. So a base class is the better fit. SftpStore::Connect becomes the handle check, the Reset, the request, and a call to Connected with ok, folder-missing and the reason. The UnknownKey, ChangedKey and Fingerprint overrides go away. Before removing them I still need to confirm the base provides those accessors.

State keeps its shape for the helpers that already use s_->target, s_->password, s_->curl, s_->fingerprint and the flags. The fields become references to the base members, aggregate-initialised from target_, password_, Handle(), fingerprint_, unknown_ and changed_. Trusts then writes straight into the base's flags, which Connected reads. Lifetime works out: the base is constructed before s_ and destroyed after it, so the references never dangle. Base members are therefore initialised before State binds to them. The checked flag is dropped. I need to confirm nothing else in the file reads it, because Trusts was its only writer.

Several edge cases matter. Handle() may be null if curl_easy_init failed. That is still safe because State only stores the pointer and Connect bails out through HandleThere. Get still calls Reset first and then Download. Download clears out before the request and again on failure, which keeps the old behaviour of returning an empty buffer for Missing and Failed. One visible difference: the shared missing-folder text ends with " oder ist nicht zugänglich". SFTP users will now see that suffix, which until now only FTP used. I accept this because it is still accurate. The unknown-key and changed-key texts still get the host from the target and the fingerprint from Trusts.

The FTP and WebDAV stores move over in the same step. FTP's constructor now takes the TLS choice as a parameter instead of deriving it from the protocol, so its callers need updating. Both stores copy TlsRefusal's result into the base flags before calling Connected. The source also gains the PublishProtocols.h include, and the build must compile the new shared source file.

A test should pin down four things for SFTP. An unknown host key yields the unknown-key message and leaves the fingerprint and UnknownKey readable after Connect. A stored hostKey that differs yields ChangedKey. A missing remote folder produces the shared wording. A Get of an absent file returns Missing with an empty output. It would also be worth checking that a store whose handle failed to start reports the libcurl start message.